The pasteboard paste test builds its source item by walking the entity's attributes and setting each one from a local table of sample values picked by attribute type. Other tests need the same fully populated item, and copying that loop around would let the sample values drift apart. The test also checks literal strings that only hold because of this local recipe: the calendar call text and the source's resourceURI. The item should be filled through the shared test support. The paste test's checks should keep the same meaning without depending on the exact values that filling produces.

Right now `TestPasteboard::paste()` takes `item->entity().attributes()` into a local reference and fills every attribute with a value from a small array indexed by `int(attributes[n].type)`. That array holds an int, a qlonglong, a double, a bool, the attribute's name, a QDateTime offset by `n` minutes, and the name as UTF-8. So every string attribute, `name` and `resourceURI` included, equals its own attribute name. Later assertions rely on that. The cut branch expects the calendar calls to be exactly "delete name", the paste expects the last call to be "update name", and the non-takenBack branch compares `item->resourceURI()` against "resourceURI". The `attributes` reference is also used again in the loop that compares the copy's values with the source's.

I want the fill to come from one helper in `TestSupport.h`, called as `fillAttributes(item, 0)`, so every suite populates items the same way. The second argument is probably a seed that keeps values apart between items. I haven't fixed the exact values the helper produces, and they may change, so the test should not hard-code them. For the calendar checks I build the expected string from `item->name()` as "delete " or "update " followed by the name. That tests the real property, that the calendar is told about this item by its name, and not a specific spelling. For resourceURI, what matters is that the source keeps a non-empty URI while the copy's is cleared. I reduce that assertion to `!item->resourceURI().isEmpty()`, which sits next to the existing check that the copy's URI is empty.

Because the local `attributes` variable goes away, the comparison loop reads `item->entity().attributes()` directly. The set `changedByPaste` stays the same. One edge case is that the helper must give every attribute a value that survives copying and comparison through QVariant equality. The helper has to give `name` a non-empty value so the calendar strings stay meaningful. It also has to set a non-empty resourceURI, or the new check fails for the wrong reason. I'll check the helper for both. The order of the calls that follow, `setQuadrant(0)`, `setCompletionPercentage` and `setState`, is unchanged, so those still override whatever the fill put into quadrant and state.

Other test files change alongside this, and the `TestDocument` and `TestRecurrence` edits are separate cleanups. The paste test should still pin down the same behaviour: a cut trashes the source and deletes its event, and the copy matches on every attribute outside `changedByPaste`.